When the program shuts down or dies while the emulator it started for settings is still running, those settings are never taken back. The next start should wait for that leftover emulator to end, then take its settings back, without losing the pending run.

Today `SettingsWork` waits for the emulator with `m_stopSettings`. If a shutdown interrupts that wait, it only traces that the settings are not taken back. Another module already waits out a run left over from an earlier start. It keeps the helpers for this, `WrittenAtTicks` and `ProcessInFolder`, private to its own file. I move them beside `RunRecordFile` so the manager's `ResumeSettingsRun` can use the same logic instead of a copy.

I declare two things in the header: `EarliestStart` and a free `WaitForRecordedRun`. The latter takes a `platform::Event` and a `std::function<void(pid_t)>` callback, so the header must include `platform/Event.h` and `<functional>`. `WaitForRecordedRun` first waits on the recorded pid. It then waits on any process whose working directory is the emulator folder and that started no earlier than `notBefore`, at most 16 in turn. That second step covers a death between starting the emulator and writing its pid. `EarliestStart` uses the recorded start time. With no pid it uses the record file's write time. Either way it subtracts one second for coarse file times, and returns UINT64_MAX when no time is usable, so nothing matches.

Tests should pin down four things. `EarliestStart` returns UINT64_MAX when the start is at most one second of ticks. A set `stop` makes the wait return false and leaves the record in place. `onProcess` is called once for each process waited for. The wait never goes past 16 processes.